Recording to CSV should work with a list of meter addresses, such as --csv r.csv --address 1,3. Today that combination is rejected with an error, so several meters cannot be logged in one run. --scan should keep refusing a list, with an error message that says why.

Right now Combined in the option parser rejects any address list longer than one when either o.Scan is set or o.CsvPath is non-empty. The message says "takes one address; a list of meters goes with QUERY texts". For --scan that rule makes sense, because it takes a single address to start from. For --csv the rule only stops people from logging more than one meter at a time. I'm narrowing the check so it fires only for Scan. The new wording explains that --scan wants one address to try first, not a list. The check that rejects --scan together with queries or --csv stays where it is.

The recording path probably still assumes a single address. Before I rely on the parser change, I need to look at how the CSV writer iterates Addresses and how it labels rows per meter. In the optionTexts_data test, "address list to record" now expects an empty error string, meaning the options are accepted. "Address list to scan" gets the new message.